Today the tests cover only the tournament telegrams themselves: their bytes, the parts a file gives, the sums and the texts for a stage and a result. Two of the tournament's rules can only be checked through its window. One decides whether the players online fit a chosen tournament file, and which message the host sees if they do not. The other is how a client builds its copy of the host's tournament as parts arrive one after another. I want both to be checkable without a window, and pinned by tests, so that the window cannot quietly change them.

The window probably holds these rules in its own handlers: it compares the online slots with a file, and it reacts to each received tournament part by touching its tree and list widgets. That makes them hard to test. The telegram helpers in this file, TournamentHeaderPart, TournamentSendTrace and the stage and rating namers, already run without widgets. I move the remaining decisions next to them as plain functions and a small model, and the window keeps only the drawing.

For the fit check, TournamentPlayersFit takes the entrants of a file, the count of players online and a predicate that says whether a name is online. The order of the tests is itself a rule. Fewer than two online means too few for a tournament when the file holds no more players than that, even when that player is in the file. An empty file fits any larger group. Otherwise it reports too many online before too few, wrong names before uneven stages. Names compare exactly, so "bert" is not "Bert". The first entrant's stage is the measure for the others. The file's order need not follow the slots. TournamentFitCaption gives each verdict its German message with its CRLF break, and gives nothing when the file fits.

TournamentEntrants reads the "Etappe" section in file order. A value like "0010" is stage 10. A value that is no number, and by the test also a negative one like "-3", stands at stage 0. An empty ini gives no entrants. I should check that the conversion really clamps negatives rather than rejecting only non-digits.

The client's copy becomes TTournamentModel. Its Apply takes one part and returns a step plus a ClearLists flag that tells the window to empty its own lists. The other way of doing this would be for the window to keep deciding and only call into shared helpers. But then the rule "a lock keeps the lists only if they are the host's" stays tied to widget state. So the model tracks whether its lists came from a rebuild, and Clear lets the window say it has emptied them or filled them with its own files.

The cases I must cover: a rebuild always clears and sets the name and end rule. A lock takes the end rule and clears only when the lists are not the host's. A lock makes no root, so a later stage finds no node. A stage with an options code shorter than five characters is rejected as too short. Rows for totals and stage results need no root; a total carries its count and a stage result its four-digit stage number. A close forgets everything and the end rule goes back to 0. Parts of unknown kinds are ignored. The test walks each sequence, putting a marker part where the window would clear, and compares the steps, the drawn tree with its indented stage lines, the rows and the end rule.

Besides the new declarations in the tournament data header, the window has to be rewired to call the model and the fit check. The new types need QTest formatting and equality: TTournamentEntrant needs operator== for the QCOMPARE of entrant lists, and the step enum's order has to match the names the test prints. I still need to check that the window's current messages match the captions exactly.